The markup fuzz target parses every accepted input twice: once from the raw bytes and again from the decoded wide text. That repeats the most expensive step for each input and slows the run. Each input should be parsed from bytes only once, keeping the depth, error and write-and-reread checks.

Right now, after a successful parse of the bytes, the target checks that the error is None, that the error text is empty, and that the tree depth is within kMaxMarkupDepth. It then takes the wide form of the input, skips a leading U+FEFF when there is one, and runs ParseMarkupText on it again. It requires that second parse to succeed and to match the first tree under Same. After that it writes the tree out and rereads the written text. So every valid input goes through the wide-text parser at least twice. Dropping the byte-versus-wide comparison is the cheapest cut that still leaves the wide path covered, because the reread already parses wide text on every accepted input. I'd rather not sample that check for some inputs, since it does not really belong in the fuzzer. Whether bytes and their decoded text parse the same way, with or without a byte-order mark, is probably better pinned by a unit test with chosen inputs, such as a BOM-prefixed document and its plain form.

I also need to check whether `wide` is used anywhere else once this goes, so the build does not warn about an unused variable. After the cut, the remaining checks should still fail on a depth overflow or on a written tree that rereads differently.